The NoShowMenu setting still carries built-in defaults, a Launcher-specific one and a common one, though the option is being retired. It should have no default anywhere, so callers stop treating it as a known, pre-populated setting.

Right now NoShowMenu gets a default in two places. kReaderDefaults has an entry giving it value 0 for SettingReader::Launcher. CommonDefault groups it in a switch with ConvertTwoByteWord, MakeTagAutoEncoding, ScriptWholeLink and the Agent keys, so it shares whatever value that group returns. Since the option is going away, both entries have to go. Removing only the reader-specific row would leave the key quietly falling back to the common group.

Once both are gone, kReaderDefaults holds only the UseHexCode/RiskChecker row, and CommonDefault treats NoShowMenu like any key outside that case group. Other code that still uses SettingKey::NoShowMenu, probably the enum itself and any launcher menu logic, needs a look, and it may be removed in the same effort. A test should check that the remaining keys in that case group and the RiskChecker UseHexCode default of 1 come out unchanged.